On the SEO document detail form, a button that cannot act on the open document is simply greyed out. The user is not told why, or what to do about it. Examples are accepting or rejecting a receipt before the document is linked, or downloading XML for a carrier's receipt advice. The list form already explains its disabled actions in the tool tip and status bar, and the detail form should do the same. When the button becomes usable, its tip should return to its plain caption. The behaviour needs test coverage, plus a documentation screenshot of such a tip.

The detail form tests today check that the actions follow the row as it is linked and saved. Nothing checks what a disabled button tells the user. The list form has a test for this, AnActionThatCannotWorkSaysWhy. It checks that a disabled action carries its reason as tool tip and status tip, and that an enabled one falls back to its caption ("Uredi") with an empty status tip. It also saves list-disabled-edit-reason.png. I want the same contract on the detail form, under a test of the same spirit.

The cases differ mainly by row and button, so I will make the test table-driven. Each case holds a name, the row id to open, a pointer-to-member for the QPushButton on TSEODetailForm, the expected enabled state and the expected tool tip. I seed rows to cover each reason. Row 1 is an unlinked incoming J that has been received, for accept and reject. Row 2 is an unlinked outgoing W, for delivery confirmation. Row 3 is a carrier's despatch advice with direction 0, which cannot be linked but whose XML can be downloaded. Row 4 is a carrier's receipt advice, which allows neither XML nor a status check. Row 5 is linked to host despatch P-2026-00017, so accepting works. The enabled cases matter as much as the disabled ones: "Preuzmi XML" and "Prihvati" prove the tip reverts to the caption rather than keeping a stale reason. The reason texts come from the seo::res constants, so the test does not duplicate wording.

For each case I open the form and assert the button is shown. I then check isEnabled, the tool tip, and that the status tip equals the tool tip when disabled and is empty when enabled. SCOPED_TRACE with the case name keeps failures readable, and I close the form at the end of each case.

The screenshot is the awkward part. A QToolTip is its own top-level window (a QTipLabel), so form.grab() never contains it. Grabbing the screen would depend on the platform and on the test running with a real display, so I avoid that. Instead I show the tip with QToolTip::showText at the bottom centre of the button, in global coordinates, and process events. I then find the visible top-level widget that inherits QTipLabel, asserting that one exists. I grab the form and paint the tip's own grab onto it at the same point, mapped into form coordinates and a few pixels lower. After that I hide the tip, put the picture into a QLabel and pass it to the existing SaveScreenshot, so files are written the same way as elsewhere.

The tip's position is clamped with qMin so the tip does not run past the right or bottom edge of the form picture. A tip wider than the form could still end up at a negative offset, but that does not arise for these forms. The fatal ASSERT_NE sits in a helper returning void, which gtest requires. I only take the picture for the unlinked accept case, since one image of a reason is enough for the documentation. This needs QPainter and QToolTip included.

The production side must set these tool and status tips on the detail form whenever it updates button states. That code still needs a look, to confirm it goes through the same helper the list form uses for its disabled reasons.